The Lambert conic tests for two standard parallels (TLambert2 and TLambEren) each keep their own copy of the same scaffolding. Each has its own case description, builds the system from a record in the same way, runs the same grid comparison against PROJ, and prints the largest differences. The checks that bad parameters and NaN inputs give NaN are also written separately for each conic. Any fix or new conic means editing everything twice, and the copies can drift apart. I want one shared description of a conic case, with shared checks that any such conic can use.

Today the Lambert2 test file declares TLambert2Case and the LambEren file declares TErenCase. The two structs are identical field for field. The only difference is the name and meaning of the third degree field: OriginLat in one and StartLat in the other. Each file also has a maker that builds an eleven-field record and applies UseSpheroid. The two makers differ only in the two reserved fields, which are "0","0" for Lambert2 and "x","y" for LambEren. Each file also has a grid test that loops over its cases, builds a TProjOracle, calls ExpectAgreesAroundParallels, and prints a "[ measured ]" line. That loop is the same in both files apart from the label.

I'll put a single TConicCase into the shared test header next to ExpectAgreesAroundParallels. The last field becomes Latitude, because it is the record's last field in both systems. A comment says that its meaning depends on the system, and each test file adds a one-line note above its Cases array. MakeConic is templated on the conic type and takes the two reserved texts as defaulted string parameters, "0" and "0". LambEren passes "x" and "y", so each file's record stays as it was. ExpectConicsAgreeWithProj takes the case array, a maker and a PROJ-text function as template parameters, plus a label. A fixture or a common interface would need the two systems to share a base class or a virtual API for GeoToProj/ProjToGeo. Templates avoid that: callables like MakeLambert2 and ProjLccAtApex plug in unchanged.

The fault checks are the same for both conics, so I'll add ExpectConicFaultsGiveNaN as well. With equal standard parallels there is no cone, so both the forward and inverse transforms must give NaN. A zero scale factor must make the inverse NaN. A NaN easting or northing must give NaN latitude and longitude while the height passes through untouched; I test this with 7.0. The caller supplies a point in degrees and a plane point in metres. Both must lie inside the case's area, so that any NaN comes from the fault and not from going out of range. The Lambert2 and LambEren tests probably switch to this helper for their own fault tests, but I still need to look at what each file currently checks before removing anything.

One detail: I hold the system as const auto and call GeoToProj and ProjToGeo on it. That only compiles if those members are const on both classes, which needs a check. The NaN loop uses structured bindings over std::pair{NaN, N} and std::pair{E, NaN}, so the header needs <utility>. It also needs <limits> for quiet_NaN and <iostream> for the printout. The test files can drop <iostream> and <limits>, since they now come through the helpers.

In the test files, every use of OriginLat or StartLat becomes Latitude. This covers the origin test, the central-meridian test and the start-latitude test, along with their loop variable types. MakeLambert2 and MakeEren shrink to one-line calls. Everything I add to the header is either a struct or a template, so including it from several test files causes no duplicate-definition problems.

What the tests should pin down is that nothing changes in effect. The grid comparison must run the same cases against the same PROJ strings, and the printed labels must keep their text. The fault helper must fail clearly for each fault it checks, and its message should name the fault. The messages are "equal standard parallels, forward", "equal standard parallels, inverse" and "scale factor 0", and the NaN cases print the coordinate pair, so a failure shows which fault broke.